The local model server that we start as a child process can outlive us. If the program is killed, crashes, or ends on a signal, the server keeps running, holding memory and its port. Children started through our process-start helper should die whenever this program ends, however it ends. We also need to start a child with a few environment variables set or overridden on top of our own environment, where an entry for an existing name replaces that variable. Starting a child must work from any thread, including short-lived worker threads.

Right now spawn_process builds a posix_spawn attribute set and a file-action list. The attributes clear the signal mask and reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults. The file actions open /dev/null on the three standard descriptors, close everything from descriptor 3 up, and change into the working folder. It then passes environ through unchanged. Nothing in that path ties the child's lifetime to ours, and posix_spawn has no way to set a parent-death signal. So a SIGKILL or a crash in this program leaves the model server orphaned. There is also no way to hand the child a changed environment.

PR_SET_PDEATHSIG is what I want, and it has to be called in the child itself, so I'm going back to fork and execve. Since this is a multi-threaded GTK program, only async-signal-safe calls may run between fork and exec. Everything that allocates therefore gets built beforehand: argv, the merged environment, and the envp pointer array. For the merge I copy environ, drop every entry whose name (the text before '=') matches the name of an extra entry, and append the extras. In the child I call prctl, then compare getppid with the pid recorded before the fork. If the parent is already gone, the death signal will never arrive, so the child just exits. After that I reset the mask and those five handlers as before, put /dev/null on 0 to 2, close the remaining descriptors with close_range, chdir, and execve.

To report errors I use a pipe created with O_CLOEXEC. The child writes its errno and calls _exit(127). The parent reads from the pipe. Zero bytes means exec closed the write end, so the program is running. A full int is the error. A short read becomes EIO. On any failure I reap the child with waitpid so no zombie is left behind. One edge case: if we were started without standard descriptors, the pipe can land on 0, 1 or 2, and the dup2 onto /dev/null would destroy it. So I move it above stderr with F_DUPFD_CLOEXEC first, and close the ranges on either side of it rather than everything from 3.

The subtle part is that the kernel treats the forking thread as the parent for the death signal. If the caller is a blocking-pool thread that later exits while idle, the child would be killed for no reason. Forking on whatever thread calls would be simpler, but that is exactly what breaks here. Instead I keep one detached thread that is started lazily and never destroyed. Callers post a packaged_task under a mutex, signal a condition variable, and block on the future. This also makes the function safe to call from any thread, as the header now promises. Running the jobs one at a time is acceptable because spawning is rare.

The header comment and signature change to include extra_environment, defaulted to empty so existing callers still compile. The main program is also gaining exit-signal handling, so that SIGTERM, SIGINT and SIGHUP reach the orderly ai_server_stop path. The death signal covers the cases that can't be handled, such as SIGKILL and crashes.

Tests should cover several things. An extra variable replaces an inherited one of the same name and adds new ones. A missing program reports its errno, and so does a missing working folder. The child sees /dev/null on its standard descriptors and inherits no other descriptors. A child spawned from a thread that then exits keeps running. A child dies when the spawning process is SIGKILLed. The AI tests that start the server should also keep passing through this path.